Converting mono camera frames to 16-bit can only start at the frame's first pixel. A caller that wants a single row or any other run of pixels in the middle of a frame has to convert everything before it too, which wastes time and memory. The converter should accept a starting pixel, counted in rows from the top left, and convert just the pixels from there. This must work for every supported mono format, including both 12-bit packed layouts, where a window can begin on either pixel of a three-byte group. It should still refuse a frame that is too short for the requested window.

Today `ConvertToMono16` checks that `frameBytes` covers `MonoFrameBytes(format, pixelCount)`. It then hands the frame pointer to one of four helpers, and each helper reads from byte zero. `ConvertMono8`, `ConvertMono16` and `ConvertUnpacked` index pixels directly from that pointer. `ConvertPacked12` walks three-byte groups two pixels at a time and breaks after the first pixel of a trailing half group. Nothing in this path can start part way through a frame, so a caller that wants a window has to convert from pixel zero up to the end of that window.

The obvious approach is to advance the pointer by the byte size of the skipped pixels. For the unpacked formats that is exact, because every pixel takes the same number of bytes. `MonoFrameBytes(format, firstPixel)` already gives that offset, so I compute a `pixels` pointer from it and pass it to the existing helpers unchanged. I'll rename their parameter from `frame` to `pixels`, since they no longer receive the start of the frame. The packed formats break this approach. For an odd `firstPixel`, `MonoFrameBytes` counts a half group as two bytes, which is not where the next pixel begins. The window can also start on the second pixel of a group, whose bits live in bytes one and two of that group. No byte pointer can express that.

So `ConvertPacked12` takes the original frame and `firstPixel` and works per pixel. For absolute pixel index p, the group starts at `frame + p / 2 * 3`, and the parity of p picks which decoding applies. The two decodings stay as they are now for GigE `kMono12Packed` and the little-endian `kMono12p`. I could peel off a leading odd pixel and then keep stepping in pairs, but that adds branches at both ends. A single loop with a parity test is simpler and easy to check. Since the packed path needs the whole frame, it returns early before the pointer offset used for the unpacked formats.

The bounds check has to cover the end of the window, so it becomes `MonoFrameBytes(format, firstPixel + pixelCount)`. With packed data, an even-indexed pixel reads only `b[0]` and `b[1]`. If the window ends there on an odd total count, the final two-byte half group that `MonoFrameBytes` allows is enough. An odd-indexed pixel p also reads `b[2]`, but then p + 1 pixels form whole groups, so that byte is inside the checked length. When `firstPixel` is zero the behaviour should match today's. The comment on `MonoFrameBytes` takes over the note about odd counts ending in half a group, because the loop that carried it goes away.

The header declaration gains the `firstPixel` parameter, and its comment now says what pixel indices mean and when the call fails. Every existing caller of `ConvertToMono16` has to pass the new argument, probably zero where it converts whole frames. I still need to find those callers across the project.

Tests should cover several cases. With `firstPixel` of zero, each format should give the same output as before. Both packed formats need an odd `firstPixel`, so the window opens on the second pixel of a group. One window should end on a half group with `frameBytes` exactly at the minimum, and the call should fail when that is one byte short. The unpacked formats need a nonzero offset, so that 8-bit, 16-bit and padded formats start at the right byte and still mask their padding bits.